When runs are shown on the plot, their names are listed at the top left, and the fit readout box for channel A sits in the same corner. The box then covers the run names, so neither can be read, and this happens at every export scale. The box for channel A should start below the listed run names whenever runs are shown. Without runs, it should stay where it is today.

At present ReportOverlay builds the FitDrawing straight from PlotFitDrawing(*ShownFit, Store, Scales()). FitReadoutRect places channel A's box at the top left and knows nothing about the run layer, which draws its names in that same corner. The fix is to carry the number of run names into the drawing as a LegendLines count, defaulting to 0. TFormMain fills it from Runs->Layer().runs().size() when Runs exists, through a small ShownFitDrawing helper that probably other callers can use as well. FitReadoutRect then moves A's box down by that many text lines at the given font and scale. I chose a plain count over passing the RunLayer or its painted rectangle into the fit code because the fit overlay stays independent of the run layer, and the line height already comes from the font and geometry. Channel B's box sits on the right, so it should not need to move.

The test has to pin this against real pixels, not an assumed line height. It paints three runs with long German names through RunLayer::paint at scales 1.0 and 2.0 and finds the lowest row that is not background. With LegendLines = 3, A's box top must lie strictly below that row. With LegendLines = 0, it must come at or above that row, which confirms the old position is unchanged when no runs are shown. Running both scales catches any offset that does not grow with the scale.